The process panel's error messages are hard to act on. A mistyped field produces the parser's raw exception text, which does not say which field was wrong or that it was left empty. Any other failure shows a bare "Unknown exception" instead of the program's own wording.

Percent fields also disagree with the main window. There, "0.2" and "20" both mean 20 %, but the panel always divides by 100. Finally, the air flow and room load fields should only be rewritten when the worksheet's values actually change.

Today `ReadNumber` passes the text to `ParseNumberText` and `StoreAsDouble`. It lets their `EConvertError` or `EOverflow` escape unchanged. `RunStep` then prints `e.what()` verbatim, or "Unknown exception" for anything that is not a `std::exception`. The message therefore never names the field, and an empty field reads the same as garbage. `ReadPercent` always divides by 100. That contradicts the main window's relative-humidity rule, where a value of 1 or less is already a fraction.

Only the caller knows which label a field carries, so I am giving each reader a `name` argument. The message templates take the label and, all but the one for an empty field, the trimmed typed text: one for an empty field, one for "not a number" and one for "out of range".

An empty or all-blank field gets its own message before any parsing happens. A parse failure is rethrown as `EConvertError` with the not-a-number text. Overflow on storing to a double is also turned into `EConvertError` so that it names the field. Otherwise the generic overflow wording from `RefusalText` would appear instead.

For errors a step throws, I want one place that maps exceptions to text. `PanelMessage` simply defers to `RefusalText`. `RefusalText` now returns `what()` only for the program's own `Exception` family and the internal-error text for anything else. `RunStep`'s catch-all uses that same internal-error text.

`ReadPercent` applies the main window's rule in extended precision. A value above 1 is divided by 100, and 1 itself stays 1, meaning 100 %. The result is rounded to a double only once. The percent fields' tooltip should state this rule. For `ReadHeatMoistureRatio`, the infinity spellings must still be checked before the shared parsing, so "∞" never reaches the number parser. Every call site needs the field's label.

`ShowSettings` should remember the settings it last displayed in an optional `WorksheetSettings`. It rewrites a field only when its value differs, which probably stops a refresh from clobbering what the user is typing.

Tests should cover several inputs. These are an empty field and a blank one, "abc", and a value beyond the double range; each should produce the exact message with the label. Percent fields should give the same fraction for "0.2" and "20", and "1" should read as 1. Unexpected exceptions should show the internal-error text.